The program can now be switched to another language while it runs, but an open controls dialog keeps its old window title, template labels and control captions until it is reopened. Every text in such a dialog should follow the new language at once, so the window is not left half in one language and half in another.

At the moment, ControlsDialog sets its window title from the UTF-8 title in the constructor, and AddLabel builds a QLabel straight from its text. Neither source string is kept. RefreshControl turns state.text into a QString with a local Q helper, so nothing passes through a translation lookup. When the language changes, Qt sends QEvent::LanguageChange, but the dialog has nothing to redo the texts from, so I have to keep the source strings: title_ for the title, and labels_ pairing each QLabel with its text.

I'll override changeEvent. It resets the title and every label through ShownText, then calls Refresh so the captions of controls with ids are rebuilt from their states. RefreshControl should use ShownText too. Refresh already sets a caption only when it differs, so an unchanged caption is left alone. Labels are children of the dialog, so the stored pointers live as long as it does. A test should send a LanguageChange and check that the title, the labels and the button captions change.